A run's reference points are computed one at a time, so large runs use only one core. Points should be computed in parallel across threads. The log and every result file must stay identical whatever the thread count, so results remain reproducible.

Today the loop over reference points handles each point in turn. It reads the point from its table, reports progress and checks for a stop request, writes the debug message and adds the height above terrain to z. It then computes Conc, writes the statistics and result rows, and calls the point observer. Only one Conc exists at a time. The header already notes that progress and stop are tied to where rows are written in input order, so that they keep their meaning if points are ever computed side by side. I now want that to happen, using the thread count from run/thread_count.h.

My plan is that the run's thread does steps 1 and 2 for one point per thread and keeps what the log needs. Each worker computes its point's Conc and statistics in a matrix of its own. The run's thread then does steps 3 and 4 in input order: it writes the log lines and the rows, then calls the observer. Workers never write output themselves, so the ordering comes for free and each worker has its own Conc. I am not merging results after the fact. The catch is that a stop request only takes effect between batches, so points already read may still get computed. The header comment has to describe this batching, and the "one Conc at a time" claim becomes one Conc per thread. A test should run the same input on one thread and on several and compare the log and every result file byte for byte. It should also check that the observer sees points in input order.